The pipe server test helpers can't yet exercise a server that serves many connections at once. Today the tests assume one connection at a time. Tests are needed to show that stalled or slow clients don't delay others, that concurrent clients get their own replies in order, and that a stop signal ends every live connection promptly. The socket test client needs matching abilities to drive those scenarios.

The client support file has `SocketClient` with framed send and read, `closed_by_peer` (which gives up as soon as data arrives), and `wait_for_socket`. That covers a server handling one connection at a time. To test a concurrent server, I need three more things. The first is a client that reads a large reply in small pieces at its own pace. The second is a client that keeps pinging during a stop signal and then sees the connection end, even if a pong is still in flight. The third is background traffic that runs until shutdown. `closed_by_peer` can't serve the second case, because unread pong bytes would make it return false. So I'm adding `drained_until_closed`, which discards incoming data until it sees end of stream or ECONNRESET. It returns true then, and returns false on timeout or any other error. EINTR is retried.

`read_some` waits up to the limit for readability, then does a single recv of at most `most` bytes. It returns empty on EOF, error or timeout, so the slow reader can stop its loop. `PingTraffic` starts one jthread per client. Each loops sending a ping and reading the pong, counting round trips, until a send or read fails, then drains until the server closes. The header declares the jthreads after the counter, so they are joined before it is destroyed. Tests should pin down that a stalled client delays no one else, and that the slow reader receives the exact pong bytes.